When an FTP request fails, the error shown to the user often says nothing useful. If the server refuses a command, such as an upload into a folder it will not write to, the message shows some earlier, harmless curl note about opening the data connection. It does not show the server's refusal. Failures should say why they happened, in the server's own words when the server said no. While a request waits on a silent server, the application's pending events should also run at a steady interval, not only after waits that can stretch past it.

Today `Perform` clears `FErrorText`, adds the easy handle to the multi handle and loops over `curl_multi_perform` and `curl_multi_poll`. When the result is not `CURLE_OK`, it reports `FErrorText` if curl wrote anything there, and otherwise `curl_easy_strerror(result)`. The catch is that curl keeps only the first detailed text of a request in the error buffer. Opening the active data connection writes a harmless note there. So a later real failure, such as the server answering a STOR with a refusal, is reported with that stale note. The server's own reply, the most useful explanation, is never captured at all.

To capture it I install a header callback at `Connect`. Curl hands every control-connection reply line to the header function, so the callback can simply overwrite a member with the latest line, trimmed of its line ending. The member is `FLastReply`, declared beside `FErrorText` in the class, and that comment changes to say the buffer holds curl's first text of the last request. Because the callback data points at a member, it stays valid for the whole life of the client. `Perform` clears it at the start of each request, just as it clears `FErrorText`.

Choosing the reason then follows an order. If the last reply starts with '4' or '5', the negative FTP completion classes, I quote it, because the server's refusal is the real cause. Otherwise I use curl's detailed text, but only if it was not already sitting in the buffer while the request was still running. I track that with a flag set whenever `running > 0` and the buffer is non-empty after a perform step. Text that appears only on the step that ends the request is still trusted. Failing both, I fall back to `curl_easy_strerror`. The trade-off is that a genuine detailed text written mid-request is also passed over. The user then gets curl's generic text for the code, which is at least not misleading. A multi-line reply leaves only its last line, and that last line is the one carrying the final code anyway. I keep this selection in a small free function so it can be tested without a server.

The pump timing has its own flaw. Each poll waits the full `PumpIntervalMs`, while the pump check runs only after the poll returns. If the interval has nearly run out when a poll starts, `processEvents` can slip to almost twice the interval. I give the poll only the time left until the next pump is due, clamped at zero. The check becomes `elapsed() >= PumpIntervalMs`, so a zero-length wait is always followed by a pump and never spins without one. I am not touching the multi-level failure path with `curl_multi_strerror`.

A heavier alternative would be to parse reply codes or to switch curl's verbose output on. Curl already delivers each line to the header callback, and deciding on the first digit is enough, so I avoid both.

Tests should pin down the chooser. A reply beginning with '5' or '4' wins over any curl text and appears quoted. A '2' reply with fresh curl text gives that text. Text that was passed over falls back to the strerror of the result. Against a local test FTP server that refuses an upload, the failure message should contain the refusal line. A quiet server should still see events pumped at roughly the interval.